If the pager's data is reloaded while a far jump between tabs is still animating, the jump's deferred "set the page once more" step can land after the reload's own transition has begun. It then pushes the stale far page back over the fresh one. It also keeps that old page alive. After a reload, the pager should show the reloaded first page, report index 0 as active, and release the old far page.

In setActiveContentIndex, a far jump calls setViewControllers with an animated completion. That completion clears animatingToTab_ and then, on the next main-queue turn, sets the same page again without animation so the page controller drops the neighbours it kept along the way. The only guards are that the pager and the controller still exist and that the page controller's front view controller is still this page. That last check isn't enough. When a reload (or a later selection) starts its own transition, the old page can still be the current one until that transition lands, so the deferred call wins and reinstates the stale page.

The fix is to capture index in both lambdas and lock the owner rather than just test expired(). The re-set should then run only if activeContentIndex_ still equals index and viewControllerAtIndex(index) still returns this page. Comparing only the index would miss a reload, because the reload builds a fresh page at that index. Comparing only the page would miss a newer selection.

The test selects tab 3, reloads, and advances the driver. It should pin down three things: the front page is the cached page for index 0, activeContentIndex is 0, and a weak reference to the old far page has expired.